The main window now carries a table page (a list with search controls) and a sliding statistics panel on the home page, but the set-up tests don't cover them. Nothing checks that the layout fits the list and search controls to the window. Nothing checks that the panel slides open after the layout, or that its zoom button slides it shut again. Nothing checks that the home statistics are filled once the login routines finish. I want these behaviours pinned in the set-up tests so a regression in layout, animation or statistics refresh is caught.

The set-up tests already check some things. The layout test checks the background picture and the watermark label against a fixed window size. The login-routines test checks the avatar, the clear-database button, the quote in the status bar, the tab control width and the timer period. The table page controls and the statistics panel are now part of the form, and the home statistics are refreshed on the windows' thread at the end of the login fill. None of this is asserted here.

For the layout I will extend the existing test with the list view's size (1097 by 567) and the left edges of the three search controls (1055, 950, 820). These are fixed numbers because the window size in this fixture is fixed. The new header includes for home statistics and navigation are needed by the other additions.

The panel animation needs its own test. After the layout, the zoom button's tag should read "打开". The slide scroll bar should span 950 to 1085. The panel moves under the timer, so a single check right after layout would be flaky. Instead I pump messages in 10 ms steps, up to 5000 ms, until the panel's Left reaches 950, then assert Left and Visible. A bound is needed so a broken animation fails instead of hanging. Next I turn to the book list page with MarkNavigation, which probably shows that leaving the home page doesn't block the button. I click 统计框缩放按钮 through the real window lookup. Then I expect the tag "关闭" and the same bounded polling until Left reaches 1085.

In the login test I will check the reader statistics label. Counts depend on whatever the store holds, so I won't hard-code a text. I compare against HomeStatisticsTexts()[1], which probably builds the same strings from the same connection. This pins that the refresh ran and that the label holds the reader entry, without tying the test to data.